A few spots in the language-selection test code and the related sources are not laid out the way the project's formatter lays them out. This means a format check fails, or a formatting pass churns unrelated lines. The code should be brought back to the agreed format, with no change in behaviour.

In the locale test's data function, the "LANG last" row keeps the name and the environment on the newRow line and puts the expected German result on a continuation aligned under the stream operator. The neighbouring rows that break start a new indented line with the operator instead, as "empty LC_ALL skipped" does. The formatter wants that second form. Nothing about the row's content is wrong. The env still has an empty LC_MESSAGES and LANG set to de_DE, and the expected language is still German. Only the layout differs.

I will move the row name onto its own line and put the whole stream on the next line, matching the other rows. I will not touch the values. The same reflow probably applies in the other sources that break long calls and option lists, so I will run the formatter over them rather than hand-edit. A rebuild and rerun of the existing tests should give unchanged results. This needs no new test, since behaviour must stay identical.